Invisible characters in the station paths screen cause two problems. A no-break space or a soft hyphen can be pasted into a path today, where it passes for an ordinary space or for nothing at all. A line read from the file that already holds such a character, or a control character, shows it as nothing. Typing in that line then seems to be blocked. Pasting or typing any invisible character should be refused with a clear message. Invisible characters already in the file should show as visible signs, and the user should be able to go on typing beside them. Each line's mark should warn about such a character and name its kind. Saving must write back exactly the bytes that were read, plus what was typed.

Today the path field's validator normalises the text to NFC and refuses only C0 and C1 control characters, that is below 0x20 and from 0x7f up to 0x9f. The refusal message says a control character cannot be part of a path. A no-break space at 0xa0 and a soft hyphen at 0xad are let through. Pasted into a path, the first looks exactly like a space and the second shows as nothing, so the user cannot see that the path is wrong. On the other side, `mettre` hands the text read from the file straight to `setText`. An escape byte or a no-break space already in the file is therefore drawn as nothing. Because the validator checks the whole text on every edit, a line that already holds a control character probably refuses every keystroke, even though the user typed nothing wrong.

The fix has to separate what the line holds from what is drawn. I will map each invisible character to a visible sign when the text is put into the field: ESC becomes ␛, the no-break space becomes ⍽, and the soft hyphen becomes ⁃. Reading the field back maps the signs to the real characters again, so `reel()` gives the stored text and the save writes the original bytes.

The validator then works on the real text. It does not ask whether any invisible character is present. Instead it compares how many the new text holds with how many the last accepted text held, which `textChanged` records in `accepte_`. Typing beside an existing invisible character passes, and deleting one passes. Adding one, by typing or by pasting, is refused. I prefer this to a simple "contains" test, which would lock up lines read from the file. I also prefer it to quietly stripping the characters, which would change paths behind the user's back. The refusal message widens to name the three kinds: control character, no-break space and soft hyphen. `plafond_` must be measured on the real text, since a sign and the character it stands for may not have the same length when encoded.

Seeing the sign is not enough; the user should also be told. In `Verdict::de`, when a line would otherwise be ready and its displayed form holds an invisible character, I turn the verdict into a warning. The warning shows the sign and names the kind: espace insécable, césure conditionnelle or caractère de contrôle. A line that is already refused keeps its refusal. Any verdict text also passes through the sign mapping. The command-line copy report then shows ␛, ␇ and ␊ where it used to print "?", and the report's destination shows signs too, so those tests need updating.

For the tests, `caracteresrefuses` gets two new pasted rows, one with a no-break space and one with a soft hyphen, and all three pasted rows expect the new message. A new test, `invisiblesmontres`, first creates a real folder whose name contains a no-break space. It then writes three fields into the file: one with an escape byte, one pointing to that folder, and one with a soft hyphen. It checks that each field shows its sign, and that typing "x" at the end of the escape line succeeds.

The same test also pins down the marks and the save. The folder line's mark must become a warning whose tooltip contains « ⍽ » (espace insécable). The escape line's mark must stay a refusal. After saving, the first 150 bytes of the file must equal the original fields, with the escape byte intact and the typed "x" appended.